The menu-window test fixture builds its sample picture with a hand-written loop that pushes pixel values one by one. That is more code than a test setup needs, and every pixel comes out fully opaque. I want the same 16 × 8 PNG written more compactly, with pixel data that varies across all four channels, alpha included.

Today the MenuWindow fixture starts an empty RgbaImage and loops over 128 pixels, inserting {i, i*2, 50, 255} for each one. Then it encodes the image as PNG into pic.png. The loop is wordy, blue stays at 50 and alpha stays at 255, so the picture never exercises blue or transparency. I will size a byte vector for 16 * 8 * 4 bytes and fill it with std::iota from a uint8_t zero, which needs <numeric>. I then pass {16, 8, rgba} straight to EncodePictureFile.

Because the counter is a uint8_t, it wraps after 255. The 512 bytes therefore run 0 to 255 twice, and every channel, alpha included, takes many values. Some tests probably read pic.png back and may assume opaque pixels or the old colour values. Those need a look, since the new picture has translucent pixels. Tests should still pin the picture at 16 × 8 and check that any round-trip keeps the varied alpha values.